The F1 controls list is hard to read. It shows the key column padded with spaces, but the message box uses a proportional font, so the descriptions don't line up and the widest line can be clipped. The list should open in a box that keeps the two columns aligned.

Today F1 in Twnd_careditor::KeyDown calls fl_message_title and fl_message with ControlsText(). That text aligns its descriptions with spaces after the key names, which only works in a fixed-width font. fl_message uses its own proportional font, so the columns drift. We already have a ShowBox helper that wraps text and centres a modal box. I'd rather give ShowBox an optional font parameter, defaulting to kTextFont, and add a small table-box wrapper that passes FL_COURIER. That reuses the wrapping and layout instead of restyling fl_message. It also lets main_window drop fl_ask.H.

Courier is wider, so I'm narrowing the key column and shortening the longest descriptions. The c and F5 lines are the ones likely to hit the wrap limit. The box also needs a fix: FLTK insets a left-aligned label by 3 pixels per side. Because FL_ALIGN_CLIP is set, the widest line gets cut off. The box should reach that inset into the margins. A check should confirm every ControlsText line fits within kMinTextWidth in the fixed font, so none of them wraps.